The trainer editor tests leave gaps. Nothing checks that a ROM in the game's own layout produces no notes about records found elsewhere. The user-list entry test never types a zero, so a 0 that gets dropped or rejected would go unnoticed. Both should be pinned down so later changes to lookup and input filtering cannot break them silently.

Right now LoadsEveryTrainerOfEveryVersion clicks each trainer and compares the name box with the name read from the ROM. It says nothing about the editor's notes, which are where anything found away from its usual place would be reported. On the game's own layout those notes should stay empty. The cheapest way to check this on every trainer of every version is to append `editor.notes()` to the name box text before comparing it with the expected name. Any stray note then fails the test, and the failure message shows the note next to the name, under the existing per-entry trace. A separate EXPECT would work too, but it would double the assertions in that loop for no extra information.

In NumberBoxesTakeDigitsUpTo255AndTheUserListHexDigits the typed input is "a1fgZ9B.c", which contains no 0. Zero is the digit most likely to be mishandled, for example by a filter that treats the text as a number or as whole bytes. I want to add a 0 after the leading a. The expected text then becomes "A01F9BC77": the letters are upper-cased, g, Z and the dot are dropped, and the paste still supplies the trailing 77. The test should confirm that the 0 survives in its place.